The install test builds a shell command string, quoting each piece by hand, and runs it through std::system. It sends the output to a log file and decodes the wait status itself. Other tests start child processes in their own separate ways. The install test should start cmake through the same shared way the other tests use, passing the arguments directly. On failure it should still report what cmake printed.

Today the test joins CMAKE_PROGRAM, "--install", BUILD_FOLDER, "--prefix" and the prefix into one string, with the program and each path wrapped in single quotes. It redirects both streams to a "log" file in the temp folder, calls std::system, and checks the result with WIFEXITED and WEXITSTATUS. A path containing a single quote would break that command. The test also pulls in sys/wait.h and cstdlib only for this one call, and scanfixture.h for the temp folder and for reading the log. The scanfile tool test and the console harness each have their own fork and wait code. The shared child header now offers run_program, which takes an argument vector, captures stdout and stderr separately, and returns an exit status that is -1 when the child did not exit. I'll use it here so the install test has no shell in between.

The temp folder becomes scratch::Dir. The prefix still lives inside it through dir.file("prefix"). The status check becomes ASSERT_EQ on r.status against 0, and the message prints r.out followed by r.err, where before it printed the single mixed log. The input is empty. The default timeout applies, which I should check is long enough for an install. The check on what ends up in the prefix stays unchanged.